On a machine whose monitors have different scale settings, the bar does not fit the monitor it is on. It is sized and its icons are drawn for the system DPI wherever it opens. Dragging it to a monitor with another DPI changes nothing, so it ends up too small or too large and its icons blurry. The bar should take its size, its toolbar icons and its add button's picture from the DPI of the monitor it sits on, and follow when it moves. The stored "X:" and "Y:" position must keep its meaning so saved settings still place the window where they did.

Today MainWindow has a single `units_`, made from `Units::system()`, and every conversion goes through it. That covers left, top, width and height, reading and writing. `setLeft` and `setTop` turn twips into pixels with `units_.toPixels`, and the toolbar gets its icon size once, from `SM_CXICON`. Nothing answers a DPI change. A window on a monitor whose DPI differs from the system's keeps system-sized pixels, and it stays that way after being dragged to another monitor.

I want two sets of units. Position stays at the system DPI in `systemUnits_`, because the stored "X:" and "Y:" are in those units. Converting them at a monitor's DPI would change what a saved position means depending on where the window happens to be. Sizes move to `units_` at the window's own DPI. `left`/`top` read through `systemUnits_`, and `setLeft`/`setTop` write through `systemUnits_.toEdgePixels`. Width and height keep `units_`.

The core is `useDpi`. It reads the current width and height in twips first, swaps `units_` for the new DPI, and then sets the sizes again. That way each size is computed from the twips it was given, never by scaling pixels that were already rounded at the old DPI. Otherwise moving back and forth between monitors could slowly drift the size. It also re-lays-out the toolbar and the add button, which need their own `layOut` methods. The toolbar's needs to rebuild its image list at the new icon size from kept copies of the icons.

`changeDpi` handles `WM_DPICHANGED`. I could take the system's suggested rectangle as it stands, but its size is the system's scaling of our pixels, not our twips. So I take only its top-left, which keeps the window on the monitor it moved to, and keep the size that `useDpi` computed. If the DPI equals the current one, it does nothing. That case matters because `applyGeometry` already sizes the window for the DPI of the monitor it places it on, before it gets there.

At start-up, `applyGeometry` should call `useDpi(dpiAt(hwnd_, *held_))` before taking the held rectangle. The held sizes then become right for the monitor the window will land on, and probably reach it in the same single move, since `setWidth` while held likely updates the held rectangle. I still need to check that.

I'm also moving the clamp in `bringOntoMonitor` into a free function, `ontoNearestMonitor`, which returns an optional rectangle. `bringOntoMonitor` becomes a thin wrapper, and the clamp can be checked without a window.

The header, the constructor and `handle` change with this, along with a dpi helper header for `windowDpi`, `dpiAt` and `iconSizeAt`.

Tests should pin down several things:
- Left and top read back the twips they were given, whatever the window's DPI.
- Width and height in twips survive a `useDpi` round trip to another DPI and back.
- `changeDpi` at the current DPI moves nothing.
- `changeDpi` at a new DPI takes the suggested top-left but not its size.
- `ontoNearestMonitor` gives nothing for a rectangle already on a monitor, and otherwise clamps it into the nearest work area.